In the layout designer, pressing Escape or Cancel after editing a layout throws the edits away with no warning. One stray key can lose real work. The designer should ask first, in the desktop's own message box, whether to discard the changes to the named layout. Keeping on editing should be the safe default: Return and a second Escape both keep the designer open with the typed values still there. Discarding should take a deliberate choice, reachable by its own Alt letter (Alt+D). Closing with OK should still not ask.

Today, when the designer ends by Cancel or Escape, its working copy of the layout is simply dropped and nothing is asked. The designer tests reflect this: the Cancel and Escape ends of EditLayoutTakesTheCopyOnlyOnOkOrCloseBox expect the document untouched and queue no dialog answer. To add the question, the designer has to raise a three-button dialog through platform::Ui before it lets go of the copy. So that test needs a Discard answer (DialogButton::Action) queued for the ends that do not take the copy, and it should check that exactly one dialog was raised for those ends and none for OK or the close box.

The question only protects the user if Return does not discard. The desktop's message dialog always made the action button the default, so Return would have pressed Discard. That is why the dialog info gets a caller-chosen default button. Here "Keep editing" becomes the default, and it sits on the cancel side so that Escape, which the dialog maps to Cancel, also keeps editing. The QtMessageDialog test is extended to pin this down: Return follows whichever button is the default, and Escape still gives Cancel even when the alternate is the default.

Tests that only use the fake Ui prove the flow but not the keys, and this is a keyboard promise. So I want a test in DialogKeys that swaps in the real platform::QtUi with setUi and drives the real QMessageBox. The test opens the designer on a clone, selects the head height, types "40", and presses Escape. A short QTimer then finds the active modal QMessageBox, records its text and default button caption, and sends the case's key to whatever has focus inside the box. It waits until the box is the active window before pressing, because Alt accelerators only register once the box is really shown. A try limit makes the timer call done(-1) instead of hanging, so a box that ignores the key makes the test fail rather than block.

For each of Return, Escape and Alt+D, the test checks the message "Discard the changes to layout Untitled?" with "&Keep editing" as the default. The designer must stay visible unless Discard was chosen, and it must never report accepted. The copy should still hold 40 in every case: keeping editing must not reset the typed value, and discarding works by not taking the copy, not by changing it. The real Ui is swapped back afterwards so later tests get the fake again.

Adding QMessageBox to the includes is needed for the cast. I also rewrap the long page-setup condition in the Return-and-Escape test to keep it within the line length.